When a watched setting changes, for example the text size or zoom picked with the arrow keys, the rebuild host throws away its content and builds it afresh. The keyboard focus is lost with the old widgets, so a keyboard user has to tab back to the control after every step. The control that had the focus should still have it after the rebuild, so settings can be stepped through from the keyboard without interruption.

Today rebuildNow() takes the old content, retires it with deleteLater(), builds new content and emits rebuilt(). Nothing records where the focus was. The focused widget is deleted, and the focus ends up elsewhere or nowhere. The new content comes from the same builder, so its widget tree should have the same shape. I can therefore record the focused widget's position as a path from the content root. Each step holds the index among its parent's children and the class name. I take the path before retiring the old content, then follow it in the new content and call setFocus with Qt::TabFocusReason. Matching on object names would be an option, but many widgets have none. The class check at each step catches cases where the tree comes out differently, and follow() then returns null instead of focusing the wrong widget.

The focus path is empty when the focus is outside the root or there is no root. I'll make both functions static and public. The zoom host moves a pinned part out of the content into its own slot, and it needs to save that part's focus before the old content goes. So I also add an aboutToRebuild() signal, emitted first in rebuildNow(). A test should change a watched key while a control inside the content has the focus, then check that the matching control in the new content has it afterwards.